The life-test page can send the source meter a level outside its range. Entering 1515 mA on a 2636 passes the range check, but the value goes out in scientific notation with two decimals as 1.52e+00, which is past the model's 1.515 A edge. The test data even records that row as "at the edge". The range check should judge the level as it will actually be sent. A value that rounds onto the edge goes out as the edge. A value that rounds past it is refused with the usual out-of-range warning. The tests should pin this down for every model.

Today the data function has one entry per model. Each entry holds a volts edge, the volts string expected on the wire, a value just past the volts edge, and the same three for amps. Each entry becomes four rows. The 2636 amps entry gives it away: "1515" in mA is accepted and expected to go out as "1.52e+00". That is 1.52 A, above the 1.515 A the row itself treats as the limit. The test freezes the bug as correct behaviour.

The cause is in the setpoint path. The check compares the raw value, entered text times the unit factor, against the limit, and only afterwards the value is formatted with QString::number(value, 'e', 2). Rounding to three significant figures can carry an in-range value over the edge. The fix is to give SmuLimits::checkLevel the number of decimals the value will be sent with, so it judges the rounded value. The caller then formats with the same constant, and check and wire cannot drift apart. Clamping the rounded value back to the edge would quietly send something other than what was typed. Rounding down always would do the same. Refusing is consistent with how values past the edge are already handled.

The test data has to change shape, because "at the edge" and "past it" are no longer the only interesting points. Each model and quantity needs three kinds of value. The first is the exact edge. The second is a value slightly past the edge that still rounds onto it, such as 210.04 V on a 2400 or 210040 mV on a 2902; it must go out as the edge. The third is a value that rounds past the edge, such as 210.6 V, which would be 2.11e+02, or 3.036 A on a 2902; it must be refused. I'll make one row per level, each with a model, a mode (0 volts, 1 amps), a unit index (0 base, 1 milli), the typed text, and the expected sent string. A null sent string means "refused as beyond the range". The expected command code stays 7 for volts and 5 for amps, as before, and -1 with the out-of-range text for refusals. Row names become model, text and unit, e.g. "2636 1515 mA".

The 2636 current edge needs the closest attention. 1515 mA is exactly the typed edge, yet it rounds to 1.52 and must now be refused. 1514 and 1514.9 mA go out as 1.51e+00. The subtle case is "1.515" typed in amps. In binary that is 1.5149999…, which rounds to 1.51, so it is accepted and sent as 1.51e+00. "1515" in mA, computed as 1515 × 1e-3, ends up on the other side. The two rows together pin down that the check rounds the very double that will be formatted, not a decimal idea of it.

Negative levels need the same treatment, since the 2450 edges are given as negatives. So I'll cover -210 and -210.04 V accepted as -2.10e+02, -210.6 V and -1056 mA refused, and -1515 mA on a 2636 refused. The comparison has to use the magnitude after rounding.

Outside this file, checkLevel needs the extra parameter, and applySMUSetpoint passes the same decimals to both the check and the formatter. Any other callers of checkLevel probably need a look to make sure they also judge what they send. The other test rows above, like "1.5 nA" going out as 1.50e-09 and other-mode text sending nothing, should keep passing unchanged.